Several source files across the project no longer match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines between include groups, and some wrapped calls and lambdas are laid out by hand. In this benchmark file, `core/idioma.h` sits out of order and the long waiting lambda is wrapped unevenly. The wanted outcome is that the formatter reports no differences and behaviour stays exactly the same, so that later changes carry no formatting noise.

This benchmark file has two formatting problems. There is a blank line between the Qt headers and the standard ones, and `core/idioma.h` sits between `bench/comun.h` and `bench/gen/parametros.h` instead of among the other `core/` includes. In `BM_IngresoParadaMasLarga`, the `hasta` call that waits for `FuncGrales::VentanaActiva()` to be named `frmRecomend` uses a hand-aligned lambda split over continuation lines. I plan to run the project's formatter and take its output rather than tidy things by hand, so the result matches what the tool produces. The other touched files change in the same way: some get their include blocks reordered or regrouped, and some get their statements rewrapped, either split over lines or joined onto one.

Moving `core/idioma.h` further down is safe only if no header before it relies on it indirectly, and that probably holds, since the header is still included. The lambda body, the 10000 timeout and the later `hasta` with 250 all stay the same. No new test is needed. Building and running the benchmark and test suites should show identical results, and a check-only formatter run should come back clean.